When a stage is started directly from the command line and its set-up fails, for example because an archive is missing or corrupt, the game drops to the fallback screen and stays there. No one is watching such a run to close it, so it hangs. The run should instead say why it failed, end, and exit with a failing status.

Right now, when a scene's handler catches an exception, SceneManager::fail puts the fallback scene into back and returns. A normal session is fine with that. A direct start has nobody there, though, so the program loops on the fallback screen indefinitely. The scene manager now takes an optional failure action that fail runs after it reports the caught problem. In startUp, when options.stage is non-negative, I register a handler just before enterStageDirectly. That handler reports that the stage failed and calls failRun, which marks the loop as failed and requests a close. When the exit code is otherwise zero, runMainLoop then turns the failed state into the failed-run exit code.

I prefer a hook over teaching fail itself about direct starts, because the scene layer shouldn't need to know how the program was launched. This mirrors the existing stage-leave action. Shutdown has to clear the hook alongside setStageLeaveAction, so a failure during teardown can't call back into a run that is already closing. A test should start a stage with an archive removed and check two things: the program exits with the failing code, and a problem is reported instead of the run sitting on the fallback screen.